The seed corpus generator covers the legacy workbook reader, workbook import and meter replies, but the open exchange formats (CSV, CGATS and CxF3) get no seeds. A fuzz target for them starts from nothing and has to stumble on a valid file by chance, so the deeper parsing paths go almost untested. The generator should also write seeds for these formats, using the program's own writer. The seeds must import cleanly, come out the same on every run, and be laid out the way that target expects its input.

Today the program builds three corpus subdirectories, xls_read, workbook_import and meter_replies. It fills the first two from template and saved workbooks and the third from replySeeds, which records the simulated meter's replies. It ANDs every writeFile result into ok and exits non-zero if any write failed. Nothing in the corpus exercises the open-format importers. I am adding a fourth directory, open_formats, with one seed per format produced by OpenFormats::write.

The fuzz target for these formats presumably takes a single input and needs to know which format to parse, so the first byte picks the format and the rest is the file. I prepend char(f), where f indexes a fixed array of Csv, Cgats and Cxf. That order has to match how the fuzz target decodes the byte, and I still need to check it there. The writer works on a path, not a buffer, so I write each format to a file in QDir::temp() named with OpenFormats::suffix, read it back with readFile, and remove it. I could have added a buffer-based writer, but going through the real write path means the seeds are exactly what users produce. OpenFormats::write returns an error indicator, so I insert the seed only when it reports none. The main function then requires exactly three seeds, so a silent writer failure still makes the program fail instead of leaving a short corpus.

The content needs care. I use two libraries so the multi-library layout of each format shows up. One has a description and one has a non-ASCII name, which tests encoding handling. The four colours are split between them by i % 2. One colour is named "=x, y". The comma forces CSV quoting, and the leading '=' triggers the formula guard, so the CSV seed starts the fuzzer near the apostrophe-escaping path. The colour values come from ImportCheck::derivedTexts, which fills in the texts a measurement would store, so the seeds pass import validation and don't stop at the first consistency check. The Lab triples vary with i and include negative a and b. FormatWriteOptions::created is pinned to epoch 0 UTC because CGATS and CxF3 probably embed a creation time. Without that, each run would produce different seeds and the corpus would churn in version control.

Elsewhere, the directory list that runs mkpath gains "open_formats", and the usage comment at the top of the file describes the new directory and its leading byte. I am also adding the SPDX MIT header to match the other sources getting it.

To test it, running the generator twice should give byte-identical open_formats files. There should be three files, named written- followed by each suffix. Stripping the first byte and importing each through OpenFormats::import with the matching format should succeed and return the two libraries with their colours intact, including the guarded "=x, y" name. If the fuzz target gets a smoke run over its corpus, these seeds should get past the format dispatch and through the importer without errors.